Repairing or removing an installed product acts on the files and folders recorded at its earlier install. Those paths are not checked again first. Since that install, the owner of the machine root may have turned one of those folders or files into a link, and the repair or removal would then work through it. Before a repair or removal changes anything, each recorded file and folder that lies in the machine root should meet the same rule new targets already meet. If one does not, the run should stop with a message naming the path and the reason.

Today `Session::run` calls `refuseTargetsOutsideRoot` only when not removing, and it looks only at what the new package will write. The record of the earlier install in `before_`, with its `files` and `folders`, goes straight to whatever repair or removal does with it. Nothing confirms that those paths are still reachable the way the machine root requires. That check matters because the install may be long past, and the owner of the root can have replaced a folder with a link in the meantime.

I'll add a const check next to `refuseTargetsOutsideRoot` and run it right after that call whenever `before_` exists, so it covers removal as well. It runs before anything is changed. For each entry in `files + folders`, I take the path: some entries carry a tab, and for those the path is the part after it. I turn the path into native form with `paths::toNative`. Where `PathBelowMachineRoot` gives nothing, I skip it, because the entry was exported to the desktop or is on no drive of this machine. Otherwise I ask `WhyUnreachableInMachineRoot` for a reason and fail with "The installed product's %1 cannot be changed: %2." I reuse that existing helper rather than writing a second walk, so that repair, removal and INI reading all apply one rule. The INI reading elsewhere now goes through `ReachInMachineRoot` the same way.

Separately, `extractFiles` will create the unpack folder with `mkdir` instead of `mkpath`. The call then fails, rather than reusing what is there, if a "files" entry already sits in the journal folder. The journal folder itself probably exists already; that still needs a look. Tests should cover these cases:
- Install, replace a recorded folder or file with a link, then check that repair and removal both fail with that message and leave the files untouched.
- Check that desktop-exported entries do not trigger the refusal.
- Check that entries with a tab are read by the path after it.